Checking many file names against one wildcard pattern is slow. Every call recompiles the pattern, and the cross-technology check does this once per name, in a nested loop over technologies. Callers need a way to prepare a pattern once and test many names against it cheaply, with the same matching rules.

Today the header offers only wildcardMatch(pattern, name), which builds a CompiledPattern from the pattern text on every call and then matches. In crossTechnologyFindings the year-month pattern for one technology is checked against the files of every other technology, up to the first match in each, so the same text is compiled again and again. I want a small public class, WildcardPattern, that holds the compiled form and answers matches(QStringView). CompiledPattern sits in an anonymous namespace in the implementation file. I would rather not put its internals in the header, so I forward-declare it and hold it through a std::unique_ptr. For that it has to leave the anonymous namespace, and the destructor has to be defined out of line, where the type is complete.

The matching rules must stay exactly those of wildcardMatch, which keeps working and still builds a CompiledPattern for each call. A test should check that WildcardPattern and wildcardMatch agree on case folding, on "!" and "^" negation and ranges in sets, and on non-ASCII names. It should also check that one instance gives correct answers when reused across many names.